Each test-vector suite (SHA, HMAC, AES, TwoFish) builds its per-file diagnostics entry by hand. SHA and HMAC count records as they go, while AES and TwoFish take the file's count up front. They should share one way of starting a file's report, so the counts agree and the setup is not repeated.

Today loadShaVectors push_backs a FileDiagnostics using positional aggregate initialisation: path, category count, then zeros and empty lists. It then overwrites records with recordInFile inside the record loop. HMAC does the same, updating records before its `selected` check. The aggregate initialiser silently depends on field order. The running count only ends up correct if every record reaches that assignment, and a file with no records keeps 0. AES and TwoFish already emplace_back and set path, categories and file->recordCount() by field name.

I'll add one detail helper next to loadKATFileViews. It returns nullptr when diagnostics is null and otherwise fills the entry from the KatFileView, and each loader calls it. The header needs to include diagnostics.hpp for FileDiagnostics and SuiteDiagnostics. Once the helper sets records up front, the in-loop assignments in SHA and HMAC must go. I still need to check that recordCount() equals the number of records iterated across all categories. A test should pin down that the records count per file matches that number for SHA and HMAC, and that skipped-record indices are unchanged.